The display tests for the tape motor plugin's parameters check value-to-text and text-to-value in two separate tables. The read-back table gives every row a dummy value and never moves the parameter away from the text before typing it back. A parse that silently did nothing could pass whenever the parameter already showed that text. I want a single table where each row proves that the value shows its text and that typing the text back, from a different starting value, returns the parameter to that same text. A failure should name the parameter and the value.

Today `DisplaysFollowTheMappings` walks `kDisplays`. For each row it sets Sync, sets the parameter and compares `display(row.index)` with the expected text. A separate test, `DisplayTextsReadBack`, keeps its own table of texts. Its value column is a placeholder: only `kTrigger` and `kSync` get 1.0 and every other row gets 0.0, and that value is never applied. The test sets Sync, calls `fromText` and checks the display. Nothing moves the parameter off the expected text first, so the final display check cannot tell a working parse from a no-op whenever the earlier state already showed the text. The two tables can also drift apart.

I'll merge them into `DisplaysFollowTheMappingsAndReadBack`, driven by `kDisplays` alone. After the display check, the test moves the parameter somewhere else and then reads the text back. For the two switches, `kTrigger` and `kSync`, that means flipping the value (1 minus the row's value), because a toggle has only two states. For everything else it means setting 0.5. Then `fromText` must succeed and the display must match the row text again. I prefer this to keeping the second table with real values filled in. Every row in the single table has a known value, so one loop covers both directions.

The old read-back table had `"-35"` for Curve, a negative value that is not an endpoint. The curve row at 0.75 showing `"50"` doesn't cover that, and 0.5 is probably where Curve shows zero. So I'll change that row to 0.325, which is `"-35"` on a -100 to 100 mapping. That keeps the negative-number parse covered and also checks the forward mapping at that point.

Other texts from the old read-back table still need checking against the rest of `kDisplays`, and the "other spellings" block that follows stays as it is. For diagnostics I'll replace the streamed messages with a `SCOPED_TRACE` that carries the parameter name and the value. Both the forward check and the read-back check in a row then report the same context, and the assertions stay short. The test should pin down three things per row: the forward text, that `fromText` returns true, and that the display after reading back equals the row text.